The overlay tests say nothing about what a running level puts on screen for weather and background. A level can be spring, autumn or winter. Each season should bring its own falling weather: rain, leaves or snow. The amount should follow the level's weather intensity, and the parallax hills should draw behind the play area unless the detail setting is at its lowest. Any of this could break quietly today. I want tests that pin down each season's weather and how much of it there is, and that show the hills drawing and then stopping when detail drops to low. The tests should also save screenshots for a visual check. One minimap test also sets up state it never uses, and that should be cleaned up.

A level keeps its weather in `weatherList` and its background in `bgList`. Which weather object appears depends on the controller's `season`, and its density depends on `weatherIntensity`. None of this is checked by a test. The hills are harder to check. `ParallaxHills::render` draws three strips through `drawStrip`, and `drawStrip` returns how many tiles it laid, but `render` throws those counts away. A test could tell the object exists and nothing more. It could not tell whether anything reached the screen, or whether low detail actually stops drawing.

So I'm giving `ParallaxHills` a `tilesDrawn` field. `render` resets it at the very top and adds each strip's return value to it. The reset has to come before any early exit. I expect the low-detail check sits in the part of `render` before the strips, so with the reset first that path reports zero. I'm also moving the tile arithmetic into a `layout` helper that returns a `Strip` (first left edge, y, offset scale, tile count). That lets the tile count be computed without a skin or rendering. It also keeps the `MAX_TILES` cap in one place. The zero-width guard moves into `layout` as a check on `tileWidth`, so `drawStrip` only has to check for a null skin.

I'm adding three tests. Spring at intensity 1.0 should put a `RainEmitter` with `count` 128 first in `weatherList` and `ParallaxHills` first in `bgList`. After 30 frames the hills should have drawn at least 3 tiles, and after setting `config().detail = 0` and one more frame they should have drawn 0. Autumn at 0.5 should give a `LeafEmitter` with `count` 64, which also checks that intensity scales the count. Winter at 1.0 should give a `SnowFlake`. I'm using `dynamic_cast` with `ASSERT_NE` so a wrong type fails cleanly instead of crashing on a bad pointer. The rain and leaf tests save screenshots so the look can be judged by eye, which the numbers can't do.

The lower bound of 3 tiles is deliberately loose. Each of the three strips should contribute at least one tile on a normal screen, but the exact count depends on the camera and the screen width, so I don't want to pin it. Separately, the minimap test sets `profile().currentLevel = 3` but only calls `OverlayMiniMap::canOpen(3)` and `OverlayMiniMap::canOpen(4)`, which take the level number directly. I'll drop that assignment and move the "bonus level" note onto the assertion.